The ship file accepts values that no real ship could have. A rule length of 5e-324 m passes because the only check is that it is greater than zero. Shaft power and rudder thickness have no upper limit, so a mistyped figure goes straight into the calculation. I want rule length, power and rudder thickness checked against physically sensible ranges: 1 to 1000 m, above 0 up to 1,000,000 kW, and 0 to 10 m. A value outside its range should be refused with the file, line and the offending text, and the message should state the allowed range and its unit.

Today the reader checks rule_length only against zero and rejects with "must be greater than 0". It checks rudder_thickness only against negatives and rejects with "must not be negative". From the existing test, power accepts anything above zero, since 5e-324 is read back unchanged. block_coefficient and blades already have bounded ranges, (0, 1] and 3 to 6, and I am leaving those alone. So a typo such as an extra zero, or a value in the wrong unit, gets into the results without complaint. The validation that produces these messages lives in the reader. I still need to find exactly where each range is stated and change the bounds and the wording there.

I am keeping the style the code already uses for the coefficient: one range check per field, with a message that names the range. Unlike the coefficient, the dimensional fields add the unit in parentheses. rule_length and rudder_thickness become closed intervals, "must lie between 1 and 1000 (m)" and "must lie between 0 and 10 (m)". A thickness of exactly zero stays legal as it is today. Power keeps its open lower end, because zero shaft power is meaningless. It gains a closed upper end and the message "must lie in (0, 1000000] (kW)", written in the same interval notation as the coefficient. I considered only adding upper bounds and keeping the old messages. But then a rejected value would only say what it must not be, and the user would not learn the actual range.

The test convention is to try each end and then the double immediately beyond it, so the boundary comparisons are pinned exactly. A strict comparison written where an inclusive one belongs, or the reverse, has to fail a test. That means the "ends" file moves to the upper ends: 1000.0 m, 1e6 kW, 6 blades and 10.0 m. The "lowEnds" file now covers every field at its lower end: 1.0 m, 5e-324 for both coefficient and power, 3 blades and 0.0 m. Before, lowEnds only covered the coefficient and the blades. The old ends file used 5e-324 for rule_length, which will now be refused.

The values just beyond are 0.9999999999999999 and 1000.0000000000001 for length, 10.000000000000002 and -5e-324 for thickness, and 1000000.0000000001 for power. Each must parse to the neighbouring double and not round back onto the bound, or the test would pass for the wrong reason. I believe each literal is closer to the next representable double than to the bound itself. The message must also echo the text exactly as the user wrote it, not a reformatted number.

The comment above the test lists which value lies just beyond each range. It still describes the old set, so it needs updating to cover both ends of length, power and thickness. Other tests and any sample ship files in the project probably contain values outside the new ranges, or assert the old message text. I need to search for "must be greater than 0" and "must not be negative" and fix those along with the reader.